The admission test that claims to cover both a missing and a too-short time file does not check each case on its own. Only the state after the short-file call is really asserted, so a regression in the missing-file path can go unnoticed. Each case should be checked separately: no time class, sysop hours spanning the whole day, and the logoff time unchanged.

Right now the test builds one TimeLimits, calls period_check with no TAVRTIME file and expects 0, then writes 231 bytes of 0x01 and calls it again on the same object, expecting -1. After that, a loop over {0, -1} throws its value away and repeats the same time_class and sysop_from/sysop_until assertions twice. Those checks only ever see the state left by the second call, so whatever the missing-file call does to the limits is never verified. The logoff_time check runs once, at the very end.

I want to loop over a short_file flag. Each pass gets a fresh TimeLimits and a SCOPED_TRACE naming the case, so a failure says which path broke. The missing-file pass has to run first, because the file written in the short pass stays in place. Each pass should assert the expected return value (0 or -1), a time_class of -1, sysop hours from 0 to 23:59:59, and a logoff_time of k1403 plus one hour. That pins down that neither path sets a class, changes the sysop window or moves the logoff time.